The layout window's panels report back to it through public callback fields that the window fills in after it has built each panel. The panels are inconsistent about this. Some check whether a callback is set and some call it blindly, so a panel used without every field wired can fail at run time. Nothing ties a callback's lifetime to the object it calls into. I want the panels to announce geometry changes, busy state, applied presets, repaints, render errors, menu requests and clicks in the usual Qt way. The window should behave exactly as it does today, and the dialog tests should keep passing.

Right now the window builds each panel and then assigns lambdas to its public std::function members: GeometryChanged and SetBusy on TOutputPanel, PresetApplied on TPresetBar, and Repainting, SizeShown, RenderFailed, MenuRequested and Clicked on TPreviewPanel. Each lambda captures this. TPresetBar guards its calls with a null check, but TOutputPanel calls GeometryChanged() straight from TabChanged, ShowPrinterSetup, ShowPdfSettings and ShowImageSettings. If that member is unset, those calls throw. Whether a panel works therefore depends on a wiring step that nothing enforces.

Turning these members into Qt signals fixes this. Emitting a signal nobody listens to is harmless, so the null checks in TPresetBar can go, and the unguarded calls in TOutputPanel stop being a hazard. Connecting with a receiver or context object also drops the connection when that object is destroyed, which a bare lambda never does. Where a slot already exists I connect to it directly: ComputePageGeometry, SetBusy, PreviewClicked, TPageButtons::ShowPage, TSettingsPanel::ShowSizeLabels and QLabel::setText on statusLabel. The popup takes a point, so it keeps a small lambda, with gridMenu as the context. The preset handler also stays a lambda because it does two things.

TOutputPanel's SetBusy member currently doubles as the callback the window fills in and the value copied into TOutputHooks. Once the busy notification becomes a signal, SetBusy can no longer be that field. I am turning it into a real method that emits a busy signal under a different name. OutputHooks() builds a bag of lambdas per call, and I am dropping it. The panel itself will provide SetBusy, PageChanged (which shows the printer and emits GeometryChanged) and CancelCustomSpacing, and it passes *this to PrintWithDialog, SavePdfWithDialog and SaveImageWithDialog. That means TOutputHooks probably has to become an interface the panel derives from, and those three functions' signatures need a look.

TColumnPanel is a local class in an anonymous namespace. Giving it a signal would mean adding Q_OBJECT and moc handling inside this source file just to report a resize. I would rather take the callback in the constructor and keep it private. Then it always exists, and resizeEvent can call it without a check. Its resize events probably stay pending until the widget is shown, after tipLabel exists, just as with the callback assigned after construction. I will still keep an eye on PlaceTip being reached early.

Some neighbouring pieces of the same pattern come along too. The picture labeling dialog's Modified flag becomes an accessor, so TGridMenu now calls Modified(). The settings form's FormShow hook presumably gives way to its normal show handling, so the tests should call show() rather than FormShow(). The cancelled-labeling test should call reject() and return the dialog's result instead of a constant. That way the test exercises the real rejection path.

Tests should pin down the behaviour the signals now carry. Choosing and removing a preset must still update controls and orientation. Switching output tabs or accepting PDF or image settings must recompute page geometry. Printing or saving must toggle the busy state. A preview click, a render error and a context menu request must still reach the window. The labeling dialog must only trigger a render when it is accepted and actually modified.